Every run saves its settings when it exits, even when nothing changed. That means the settings file is rewritten each time, and the program waits on the disk, only to store the same values again. Scrambled values make this worse. Each save starts from a random byte, so the stored bytes for an unchanged value such as the browser caption differ on every run.

What is wanted: a run that changed nothing leaves the file untouched, and an unchanged scrambled value keeps the bytes already stored. A value that really changed is still written.

At present the form settings re-scramble every scrambled property on save, and the store flushes its file whenever it is asked to. Scrambling begins from a random byte, so re-scrambling an identical plaintext produces different stored bytes. To the store that looks like a changed value, and the file gets rewritten on every exit. I want two rules. First, the form settings compare the value being saved with what the stored scrambled bytes decode to, and keep the existing bytes when they match. Second, the store treats a write of an equal value as no change, so `hasChanges()` stays false and `flush()` leaves the file alone.

Another option is to make scrambling deterministic so that equal input yields equal output. That would change the stored format and drop the random start the format relies on. Comparing decoded values keeps the format as it is. The store also needs to count what it last wrote as the file's current contents. Otherwise writing 43, flushing, then writing 43 again would rewrite the file a second time.

The test for the form settings uses a fixed sequence. It saves a caption and records the stored bytes and the file's inode. It then restores into a fresh window and saves without touching anything. The bytes must be identical and the inode unchanged, since a rewrite presumably replaces the file and gives it a new inode. Finally it changes the caption and saves, and the stored bytes must differ.